When a second print server starts for a data folder and branch that another server already holds, it should step aside quietly as a second server. Today, if opening the data fails (for example, the branch has no row), it reports that failure instead. A failed start should also release its claim and hand the error back to the caller rather than showing it.

I think the monitor's start opens the data files and checks the branch before it tries the per-folder, per-branch lock. So a second instance pointed at a branch with no row reports "No existe la sucursal 7" even though another process already holds that lock. Whether the branch exists is the owning server's concern. The second instance only needs to learn that the branch is taken and leave as `Arranque::YaAtendida`, showing nothing. I want the lock taken first, and the files opened only once we own it. Checking the branch up front, before the lock, looks tidy, but it puts the order back the wrong way.

Taking the lock first has a cost: any failure after that point must release it. Otherwise a failed start would leave the branch looking busy to the next server. The failure text should come back through an optional out-string so the caller decides whether to show it. The test holds the lock with a `QLockFile` and expects `YaAtendida` with no prompts. Then, with the lock freed, it expects `Falla` with that exact message, no prompt, and `sys::isLockHeld` false afterwards.